The program setup screen builds its form by hand. Its constructor wires every button and accessibility label itself, and it keeps the generated form behind a separately allocated pointer. The other screens are moving to one common way of setting up their forms. This screen should do the same, with the same behaviour, so that all screens are built alike and are easier to maintain.

Today the constructor allocates `Ui::ProgramSetup` with `make_unique` and calls `setupUi`. It sets `WA_DeleteOnClose`, ties three labels to their boxes through `Accessible::label`, and makes eight `connect` calls. Four of them are lambdas that pass a `ProductTypeList` step to `move`. The header forward-declares `Ui::ProgramSetup` to keep the generated header out. That firewall is the only reason for the pointer, and the other screens are giving it up too. So I include `ui_ProgramSetup.h` in the header and hold the form by value. The constructor then reduces to one call into the shared form-setup helper.

For the form's own connections to reach the handlers, they must be slots. `addProductType`, `deleteProductType` and `confirm` become private slots. The four lambdas become slots that call `move`: `showFirstProductType`, `showPreviousProductType`, `showNextProductType` and `showLastProductType`. Done can go straight to `reject`, which is already a slot. The .ui file has to gain these connections. I still need to check whether the helper covers delete-on-close and the label buddies; if it does not, that setup belongs in the form. The destructor stays defaulted in the source, because `ProductTypeList` and `SetupOptions` remain forward-declared behind `unique_ptr`. A test should press each navigation, add, delete, OK and Done button and confirm the matching action runs. It should also check that the three boxes still carry their accessible names.